The photograph's resolution should reach every picture format the tool writes, TIFF as well as PNG. Today the camera's resolution is converted to PNG's pixels-per-metre already while the IFD0 tags are read. That works only for PNG, which knows no other unit. Other writers need the camera's own values and unit, inch or centimetre, so that a TIFF states the same resolution the camera recorded. PNG output must stay as it is now.

At present the reader of IFD0 does the conversion itself. It multiplies XResolution and YResolution by the per-metre factor for the unit, rounds, and rejects values below 1 or above 0x7FFFFFFF. It then stores unsigned integers with a perMetre flag. The PNG writer copies those into png_set_pHYs as they are. So the shared PictureNotes struct holds only a PNG view of the resolution, and any other writer has lost the original unit and fraction. I will change PixelSize to keep doubles and a Unit enum (kNone = 1, kInch = 2, kCentimetre = 3, matching ResolutionUnit). The reader then only validates the unit, and the conversion moves into each writer that needs it.

On the PNG side I add a small SetPixelSize. It computes the per-metre factor from the unit: 1/0.0254 for inch, 100 for centimetre, 1 for none. It rounds, and it applies the same bounds that were in the reader, so out-of-range values still leave pHYs out. It passes PNG_RESOLUTION_UNKNOWN for kNone and PNG_RESOLUTION_METER otherwise. This keeps PNG output byte-identical to today. <cmath> moves along with std::round. A test should check pHYs for an inch source, a centimetre source and a unitless ratio. It should also check that an extreme resolution drops the chunk instead of wrapping. The TIFF writer probably needs to set XResolution, YResolution and ResolutionUnit from the new fields, and that still needs a look.